When the audio server dies or the captured device disappears, the ORV loopback capture stops delivering audio. Nothing reports this. isRunning() still says true, so re-selecting the same device or rate does nothing, and the capture can only be revived by switching to another device and back. Stopping after such an end should also finish promptly and release the dead stream. The wanted outcome has three parts. A capture that ended on its own is reported once in the log. It counts as not running. Setting the device again restarts it. Separately, one out-of-range driver sample should not depress the band detectors for minutes.

Today start() calls stop() only when isRunning() is true. isRunning() reads running_, which only start and stop change. PortAudio can end a stream by itself when the device or server goes away, and we never hear about it. running_ stays true, the stream stays open, and OrvCore::setDevice returns early for the same device. The capture is stuck until a different device is chosen.

I will register a stream-finished callback right after opening the stream. It sets an atomic ended_ from the host's thread. isRunning() becomes running_ && !ended_. start() must then call stop() unconditionally, because an ended capture still holds its stream, and stop() copes with any state. stop() clears ended_ and endReported_ after closing, since closing the stream itself may fire the callback. The warning belongs on the owner's side under its control lock, not in the callback, so noticeEnded() logs once and returns true while the capture is running but has ended. OrvCore calls it from setSampleRate, which runs before every block. On an end, setSampleRate no longer returns early for an unchanged rate, so that it collects the log lines. setDevice skips only when the same device is actually running or has a negative index, and it now returns start's code.

For a loopback device I also terminate the host right after a successful start. The capture does not need the host once open, and holding it ties us to a server that may die under the capture. The host's loopback open path should make this hold, but I still need to confirm that stopping works after terminate. In the sample path, the old code averaged first and then zeroed a non-finite mean, but a finite yet huge sample passed straight through. Now I clamp each sample to [-1, 1] and zero the frame if any sample is non-finite.

The test should fire the fake stream's finished callback and assert that isRunning() is false. It should check that repeated setSampleRate calls log the ended line exactly once. Then setDevice with the same device should close the old stream and either reopen it or return the open error with its logged line.